This file does not follow the project's formatting rules. The includes at the top are out of order, and several statements run past the column limit the formatter now enforces. These include the stop-search question, the capture list of the background task that finishes a stopped run, the signature of `askFromWorker`, two long messages, and the progress-polling lambda. Running the formatter leaves a diff here and in the neighbouring sources and tests. This noise hides real edits in review. I want the file brought in line with the formatter, with no change in behaviour or in any text users see.

The code in this file works. What is wrong is its layout. In the workflow include block, `RecoveredFileScan.h` comes after `SearchRecord.h`, so the block is not alphabetical. Several lines are also too long for the formatter's column limit. These are the `runModal` call in `requestStop`, the capture list passed to `platform_.queues->background` in `finishStoppedRecovery`, the `askFromWorker` signature, the multi-part `QStringLiteral` messages in `settleRunningSearch`, and the nested background lambda in `startProgressFollower`. Other sources and tests in the project need the same kind of rewrap. One of them has `<cerrno>` ahead of `<algorithm>`, so I will do these files together to get a clean formatter run.

I will let the formatter decide the layout rather than breaking lines by hand. The goal is that the check reports nothing, and hand-made breaks would just be undone on the next run. That means accepting some shapes that look odd at first. Examples are a `QStringLiteral(` left alone on its line before the wrapped literal, and a lambda's whole body moving one indent level deeper because the call now opens on its own line.

The main risk is an accidental change in meaning. Including `RecoveredFileScan.h` first means it is compiled before `RunControl.h`, `SearchFollower.h` and the others. If it secretly relied on one of them, the build would break. That would show a header that is not self-contained, and I would fix it in the header, not by undoing the sort. For the split string literals, the pieces remain adjacent literals inside one `QStringLiteral`, and only the line break moves. The text passed to `.arg(recoveryDirectory)` stays byte-for-byte identical, including the space before the break in "or cancel ". The same holds for the "could not be stopped; nothing was " message.

The progress-polling code needs a careful look after the re-indent. The captures stay `weak`, `follower`, `fileSystem` and `queues`. The early return on an empty `progress` stays, as do the `follower_ != follower` guard and the conditional log. What changes is where the closing `});` lines sit. Those are easy to mismatch, and then a statement could end up in the wrong lambda. I will read the nesting in the result rather than trust the indentation.

Nothing else in this file should change. The stop dialog still treats answer 0 as stop. The running-search question still bails out when the answer is not 0. `finishStoppedRecovery` still unmounts stale views before it checks `weak.expired()`. The window test compares the exact stop-question strings, and its own reformatting touches only layout, so it should pass unchanged.

For verification, the whole project needs to build with the new include order. The existing tests need to pass, especially the window test's check of the stop alert text and answers, and the steering tests that exercise progress polling. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance condition for this change.